The C++ sources are formatted by hand and inconsistently. Include blocks are grouped differently from file to file, some lines run past the column limit, and short functions sit on one line in some places and not in others. The codebase should be reformatted to one consistent style so that reviews only show real changes.

In this test file, the gtest include sits in its own block above the standard library includes. The return in the sql_generation_node lambda is also wrapped differently from how the formatter would break it. Across the tree the same drift shows up. Other files interleave benchmark and spdlog includes differently, put one-line function bodies such as is_number and repr_int on a single line, and let trailing comments on RunConfig and the condition declarations run long. Because the cause is the lack of one enforced style, the fix is to run the formatter over every file rather than hand-fix this one. Hand edits would drift again.

Nothing here should change behaviour. The generated_sql_query value is still "SELECT " followed by the size, and edges and includes stay the same, only reordered. Include order could matter if a header relied on an earlier one, so the whole suite and benchmarks should still build and pass unchanged.